The ServerMergeTest fixture setup in this C++ test file does not follow the project's formatting conventions. The access specifier is not indented, and two calls run past the column limit. It should be reformatted to match the style used elsewhere, so formatting checks pass and diffs stay clean, with no change in behaviour.

The fixture's `protected:` label sits at column zero, and two statements in `SetUp` contain long lines. One is the `config::save_credentials` call that builds the token struct from `t.access_token`, `t.refresh_token`, `util::unix_now() + 3600` and `t.session_id`. The other is the `seed` call with its two `issue` entries. The layout looks like what clang-format produces under different settings, probably an access-specifier offset that indents labels by two and a column limit narrower than these lines. I'll indent the label and rewrap both calls at argument boundaries the way the formatter would.

This is whitespace only. Arguments, their order, and the `ASSERT_TRUE(...has_value())` check all stay as they are, and so does the `ScopedEnv` scope that sets HOME. No new test is needed. The existing merge tests should still pass, and running the formatter over the file should leave it unchanged. Other test files may have the same drift, and I should check them with the same configuration.